The RTF read test keeps its cases in C++ literals. Every RTF backslash has to be doubled, the code-page rows are built by a loop, and most malformed-document rows are named after their own document. This makes the cases hard to read, review and extend, and a failing row is hard to identify. I want the same read cases kept as plain test data, next to the WordPad sample, with a short readable name on each row. Coverage must stay the same, and the test should notice if the data goes missing or loses rows.

Right now reads_data builds its rows in three ways. A few are written out with row(): breaks, fallbacks, fallback cut and fallback word. A struct table of pages loops to produce an ansicpg row for every page and an fcharset row wherever the charset is nonzero. An array of pairs, others, uses each document string as its own row name. All of it sits in C++ literals, so a document like the deff0 font-group case turns into a thicket of doubled backslashes, and a row name such as "{\\rtf1 a\\" tells a reader nothing when it fails.

I will move the rows into a JSON file in data/, next to wordpad.rtf. Each entry is a [name, document, text] triple, and the loop feeds them through the existing row() helper. JSON fits the way the fixtures are already loaded: fixtures::readFile with QFINDTESTDATA works as it does for the WordPad sample, and QJsonDocument/QJsonArray are already in Qt, so only two includes are needed. I will leave the rows that need generated bytes in code: NUL after, junk after, deep and long word build large or binary inputs from RichEditEmptyProject or QByteArray(n, c). WordPad also stays in code because it already reads its own file.

Expanding the page loop into literal rows means writing out each ansicpg row and each fcharset row. Charsets 0 (for 1252 and 866) produce no fcharset row, so the 18 pages yield 34 rows. With 4 hand-written rows and 18 others, the total is 56. I will assert that with QCOMPARE(rows.size(), 56). If the file is missing or fails to parse, fromJson gives an empty array, and without that check the test would silently run only the in-code rows. The check also catches rows dropped by accident.

Encoding needs care. A JSON string is Unicode, and I turn the document into bytes with toUtf8. That round-trips only bytes that are valid UTF-8. Every existing document is ASCII apart from the BOM case: written as \uFEFF in JSON, it encodes back to EF BB BF, the same bytes as before. The control characters in expected text, such as the \x04 in "É\x04z" and "a\x04", become \u0004 escapes. The non-ASCII expected characters (日, Ж, the emoji and so on) can be written directly. A future document that needs raw non-UTF-8 bytes would not fit this format, but the \'hh escapes cover that need in RTF itself.

I will also rewrite the comment on reads_data so it points at the data file. The explanations that were inline, about paragraph marks reading as CR LF and a font's page holding only inside its group, go into the comment above the loading code, because JSON carries no comments. Each row gets a descriptive name in place of its document text, so failures read clearly. I will use qPrintable on the name, as the old page rows did.

The test should show the same behaviour as before. Each of the 56 documents must read to exactly the text it had, under a readable row name, and the count check must fail loudly if the file is not found or is truncated. I will carry over the strings verbatim, translating only the C++ escaping into JSON escaping, and check the tricky ones by eye: the ansicpg932 row with its escaped brace, the bin and huge \u rows, and the trailing-brace row.